Reading a boolean from XML text handles its VARIANTs by hand, and the failure path clears a VARIANT that was never initialised. If the conversion fails, that can touch garbage memory instead of just returning E_FAIL. Separately, first-match selection goes through a one-line wrapper that adds nothing. I want both rewritten to be simpler and correct in ownership, with unchanged results for callers.

Today TextToBool builds a VT_BSTR source with SysAllocString and declares the `converted` VARIANT without initialising it. It then calls VariantChangeType to VT_BOOL and frees the BSTR. On failure, or if the result is not VT_BOOL, it calls VariantClear on `converted`. If VariantChangeType fails before writing the destination, that clear works on uninitialised memory. The project already has a VariantHolder that can be built from a std::wstring_view and offers ChangeType and pointer-style access. It probably owns and clears its VARIANT, so I'd use it rather than patch the manual code with a VariantInit. Construct it from the text, fail with E_FAIL if ChangeType to VT_BOOL fails, and otherwise read boolVal against VARIANT_FALSE as before. I'm assuming ChangeType leaves VT_BOOL on success. That still needs a look, since the old code checked `vt` explicitly.

In SelectFirst, the NodeOf helper just returns found.node() or an empty node. found.node() is already null when XPath picks an attribute, so I'll assign it directly. I'll keep a short comment saying a selected attribute leaves node_ null and attribute_ set, so text reads come from the attribute. Tests should cover SelectFirst on an attribute path, and TextToBool with text that converts, text that doesn't (expect E_FAIL), and both truth values.